The gateway console test file does not match the project's formatter output, so running the formatter rewrites it. Worse, reformatting the large table of transcripts in Transcripts() would reflow the hand-aligned command/response pairs and make them hard to read and review. The file should be stable under the formatter, and the transcript table should keep its manual layout.

In Gateway(), the modules array is laid out by hand as two rows of pairs. In the second row the formatter pads the second entry with an extra space so the columns line up, but the first row has only one space after {5, "M28"}. The formatter therefore reports a difference here. This is pure whitespace, so I just add the missing space to match the aligned form. The array contents stay the same, and so does the loop over modules.

Transcripts() returns a long braced list of test cases. Each case has a description, a Scenario, and command/expected-output pairs that are grouped on purpose, for example the top-level recovery commands that share a row. Letting the formatter reflow this would scatter those groupings, so I wrap the return statement in clang-format off/on comments instead. I keep that region as narrow as it can be: the local string setup above it stays formatted. Nothing about the behaviour changes, so no new test is needed. The check that matters is that the existing Transcripts test still passes and that running the formatter leaves the file untouched.